Tests that make the test server drop a user's line or script its answers to resume requests each build the raw JSON command by hand. This is repeated in many tests and is easy to get wrong. The test server link should offer a readable, documented way to do both, and the tests should use it.

Today each test fills a Json::Value with op "drop" and a user, or with op "resume" and an appended answers array. It then sends it through server_.Ok, or through server_.Command when it needs the "dropped" count. That block repeats in the end-to-end offline test and in several login tests. Only the answer strings differ: "01", "silence", or a per-case list. I want two documented methods on OrgServerLink beside DropOnce. Drop takes a user and an optional int pointer for the dropped count, reads "dropped" with a default of 0, and returns the reply's "ok". AnswerResumes takes a vector of answer strings.

One edge case: AnswerResumes should start "answers" as an explicit empty array. That way an empty list still sends an array and not null. It needs vector included in the header. The tests that asserted dropped == 1 keep that check by passing the out-parameter. Comments that explained "silence" stay next to the calls.